The strict checker verifies a record's checksum by decoding every byte into a fixed-size scratch buffer and then summing that buffer. This duplicates byte-summing work that the hex helpers probably already do. Rejection decisions and the "checksum is XX, the record's bytes give YY" message must stay exactly the same.

Right now `strict_rejection`, once the count and length checks pass, copies `count + 1` bytes into a `record_data_capacity` array with `hex_bytes`. It then runs `std::accumulate` over everything except the last byte and compares the complement with that last byte. The buffer and the `<numeric>` include exist only for this step. By that point the digits are already known to be hexadecimal, so I can sum the digits directly. I will pass `hex` minus its last two characters to `hex_byte_sum`, complement the result and compare it with `hex_value<1>` read from the last two characters of `line`. `hex_byte_sum` returns an optional that I dereference. That is sound only because the earlier checks guarantee valid digits, and the comment should say so. The buffer and the `<numeric>` include can then go.

I need to confirm that the last two characters of `line` are the same checksum digits that end `hex`, and that `hex` always has at least two characters at this point. Tests should cover three cases: a record with a wrong checksum, which should give the unchanged message with both values; a correct zero-count record; and a record of maximum length.